The option-table type in the argument parser is called `OptionSpec`, and the parsing code and its parameter reuse the word "spec". That is vague, and "spec" is an easy word to mix up with other things in the codebase. I want the type and the names tied to it to say plainly that each entry defines one recognised option. Parsing behaviour must stay exactly the same, and every caller must keep building.

Right now `parseArguments` takes a span of `OptionSpec` named `specs`. For each `--name` word it scans the table linearly for a matching name, keeping the last match. It throws UsageError if nothing matches. Otherwise it checks `takesValue` against whether a value came inline with `=`, or else takes the following word as the value. It then rejects a second occurrence unless `repeatable` is set. The struct itself only carries `name`, `takesValue` and `repeatable`, so "definition" describes it better than "spec". I'm renaming it to `OptionDef`, the parameter to `definitions` and the loop pointer to `def`. A type alias would leave two names for the same thing, so I'm doing a straight rename.

This is purely mechanical. The error messages, the `--name=value` split and the duplicate check must come out character for character the same. The rename has to reach the struct in the header, the friend declaration in `ParsedArgs`, the public declaration, and `kConvertOptions`. Any other tables built from the old name probably need a look too, and the compiler will catch any I miss. The existing parser tests should pass unchanged. If they don't cover unknown options, missing values, values given to flags, and repeated non-repeatable options, I'll add tests for those.